The two video views, the OpenGL one and the RGB one, each carry their own copy of the same logic. Both keep a slot's latest picture by pointer and copy the planes when the sink releases them. The copies have drifted apart. The GL view sizes the chroma planes by truncating half the width and height, while the RGB view rounds up, so a released picture with odd dimensions loses a chroma column and row in one view but not the other. I want one shared behaviour for keeping a picture across a release, so both views stay consistent and a fix only has to be made once.

Today `GlVideoView` keeps a per-slot `Planes` record. It holds a `PlanarPicture` pointing at the sink's planes, a `data` vector, separate `width` and `height` fields, the date text, a `present` flag and a `changed` flag. `ReleasePicture` calls `Keep` when the picture is present and not already pointing into `data`. `Keep` packs Y, U and V into `data` and repoints the picture there. `Upload` stores the new picture, copies its dimensions into `width` and `height`, frees any leftover copy, sets the date text and marks the slot present and changed. `RgbVideoView` does the same with its own `Surface` struct and its own `Keep`.

The problem is in `GlVideoView::Keep`. It computes the chroma size as `w / 2` by `h / 2`, while the RGB version uses `(width + 1) / 2` by `(height + 1) / 2`. For odd sizes the GL copy drops the last chroma column and row and sets `uv_pitch` to the truncated width, so the two views disagree about what a kept picture holds. The root cause is the duplication itself. Each view owns a hand-written copy of "take by pointer, copy on release", and nothing keeps them in step.

I'll move that state into one shared struct, `KeptPicture`, beside `VideoView`. It holds the picture, a `copy` vector, the date text and `present`. It has two operations. `Take` stores a new picture by pointer and frees any copy a release left behind. `CopyOnRelease` packs the planes, using the rounded-up chroma sizes, and repoints the picture. Both views then make one call in `ReleasePicture` and one in `Upload`. I'm choosing this over just patching the GL arithmetic to match, because that would leave two copies that can drift again. A free helper that takes a picture and a vector would also work, but it still leaves each view re-stating the `present` and "already copied" checks, and those checks belong with the data.

In the GL view, `Planes` still needs its `changed` flag, which the RGB view has no use for. So `Planes` probably becomes a `KeptPicture` plus `changed`, either by deriving or by wrapping; the GL header still needs a look. The separate `width` and `height` fields go away, since they always mirrored `picture.width` and `picture.height`. In `paintGL` I'll read the dimensions from the picture for the texture sizes, the reallocation check, the stored texture size and the `ShownLines` fractions. That also means taking the `picture` reference before the texture block instead of after it. On the RGB side, `Surface`, `Keep` and the unused static `Planes` helper go, `surfaces_` becomes an array of `KeptPicture`, `ChannelClosed` resets to a default `KeptPicture`, and the shared code needs `<cstring>` and `<vector>`.

The edge cases I care about are these. A second release must not copy again; the `picture.y == copy.data()` check stops that. A release on an empty slot does nothing, because `present` is false. For odd dimensions, the GL upload still allocates chroma textures at `width / 2`, but it now reads rows with a `uv_pitch` of the rounded-up width. That works as long as the upload honours the pitch as the row length, which I should confirm in the unpack setup. After a new `Upload`, the copy must be freed, not left holding memory.

A test should build a `PlanarPicture` with odd width and height and padded pitches, then `Take` it and call `CopyOnRelease`. It should check that the copy is tightly packed with the rounded-up chroma sizes, that the pixel values match, and that the pitches equal the width and chroma width. A second `CopyOnRelease` must leave the pointers unchanged. A following `Take` must leave `copy` empty and point at the new planes. Calling `CopyOnRelease` on a default-constructed value must leave it untouched.